Each time the decode worker prepares the next JPEG, it allocates fresh memory for the decoded picture and for the surface-format copy. Meanwhile, the memory of pictures the viewer has just let go is only freed. When a user steps through many images of similar size, that means a free and an allocation of large blocks for every picture. The worker should reuse memory handed back from earlier pictures for its next result when the sizes fit. The output must stay byte-for-byte identical to what fresh memory gives.

Today PrepareJpeg takes only the job and passes it to Prepare. Prepare reads the file, decodes with DecodeJpegPixels into prepared.Picture, and, when the job's surface format has a nonzero bit count, builds prepared.Surface with ConvertToSurfacePixels. Both steps allocate new blocks. The queue's RunOne first frees whatever pictures were let go since its last call and only then runs the next job, so the blocks that would fit the new result are already gone.

I want the queue to hand its pending returned memory to the runner as a TPixelReclaimer pointer. The runner type gains that parameter, and PrepareJpeg and Prepare pass it through to both the decode and the conversion. Keeping it as a nullable pointer lets tests and other callers pass nothing. ConvertToSurfacePixels gets a defaulted parameter for the same reason. I prefer this to a cache of its own inside Prepare, because the queue already owns the let-go memory and decides what is freed afterwards. RunOne should then free only what the job did not reuse, and it should still report work when there was no job but memory came back.

Recycled memory holds old bytes. The decode presumably writes every byte, but surface rows have padding past the used width, and a new block reads that padding as zero. So the conversion has to clear the padding explicitly. If the recycled block turns out empty, the conversion should return an empty surface rather than a half-filled one. Tests should pin down two things. First, a decode and a 16-bit conversion into dirty recycled blocks should land at the dirty blocks' addresses and produce the same bytes as fresh memory. Second, the queue should hand the memory of a taken-then-released picture to the next job, and a later RunOne with no job should free what remains.